Generating the Modern pages for a large FAQ, such as one with ten thousand questions, uses more memory than it should. Every question entry carries room for its put-together stored answer, its rendered answer and that answer's readable text from the start, even though for most entries none of these is ever filled in, or each is filled in only briefly while that one answer's page is written. Entries should cost little until their answer is actually made, and give that memory back once it is no longer needed. The generated pages must stay exactly the same.

Today `ModernEntry` holds three `std::string` members directly: `stored_copy`, `answer` and `answer_text`, plus the `rendered` and `has_text` flags. `EntryNamer` asks `document_.ReadAnswer` to fill `entry.stored_copy` when an answer has to be put together from its lines. `Render` and `ReadableText` write into the entry. `AnswerPagesMade` swaps `answer_text`, and `answer` when answers are not kept, with empty ones after each answer page so their buffers are freed. Swapping frees the buffers, but the string objects and flags stay inside every entry. With many entries that fixed cost adds up, even when nearly all of the entries have nothing rendered.

I plan to move those members into a nested `Made` struct that the entry owns through a `std::unique_ptr`. `Making()` creates it on first use, and read-only accessors `answer()` and `answer_text()` return a shared empty string when nothing has been made yet. An unmade entry then pays for one pointer. I am not using `std::optional<Made>`, because it would keep the full size inline, and shrinking the strings only repeats what the swaps already do. `Render` and `ReadableText` will go through `Making()`. `Description` and `StructuredData` in this file, and the accordion, start-page and answer-page code elsewhere, switch to the const accessors. I should still look for any other readers of the old members.

Reading answers needs care. If `ReadAnswer` wrote straight into a `Made`, every entry would get one, whether or not its answer comes straight from the document's text. So the namer gets a `scratch_` string of its own and passes that instead. If the returned view's `data()` equals `scratch_.data()`, the answer was put together and lives only in the scratch. In that case I move the scratch into `Making().stored_copy`, point `stored` at the copy again, and clear the scratch for the next entry. Pointing `stored` at the copy is necessary: with the small-string optimisation a move copies short strings into the new object's own buffer, so the old view would dangle. Answers that come straight from the document get no `Made` at all.

The `data()` comparison has one edge. When an empty answer is put together, the view may still point at the scratch buffer, and then a `Made` with an empty copy gets created. That is wasteful but harmless. The bigger constraint is that `stored` may point into `made->stored_copy`. The header comment about entries not being copied or moved still holds, and I will update it to say that `stored` may point into `made`.

In `AnswerPagesMade`, after the page is built, I can drop the whole `Made` only when answers are not being kept and `stored_copy` is empty. If `stored_copy` is not empty, `stored` points into it, so the struct has to stay. In that case I fall back to swapping away `answer_text`, and `answer` too when answers are not kept, and I clear the flags. When answers are kept, the rendered answer stays, as it does today. Entries whose `Made` is dropped can be made again later, since `Render` and `ReadableText` recreate it through `Making()`.

Tests should check that the pages, for both the one-answer-per-page and accordion layouts, are the same as before. They need answers read straight from the document, answers put together from lines, and short answers that fit the small-string buffer, because those are the case where pointing `stored` at the copy again matters. They should also check that `Description` and `StructuredData` come out the same when the first entry's text has or has not been made, and that rendering a second time after an entry has been released gives the same answer.